The grammar rules that fill target-phrase slots in the Japanese–Chinese transfer code pass bare integers for the slot: 0, 1, 4, 5, 6, 7, 9, 11, 12, 14. Nothing tells a reader which position of the output template a number means. A wrong number compiles silently and puts the rendering in the wrong place. The rules should name the slot by its role, so the intent is readable and a mistaken slot stands out in review. Every rule must still write to exactly the same slot as it does today, so translation output stays unchanged.

Today every call to setSlot, appendSlot, setSlotSource and writePieces in these rule functions takes the slot as a plain int. ruleSae uses 6 for the さえあれば and さえすれば renderings and 0 for さえなければ and the bare さえ. ruleShikaNai uses 6 throughout. ruleZu uses 7 for the plain negative forms and 4 for the ずにはいられない and ずにはおかない family. ruleShidai uses 11 for the verb case and 5 for the noun case. ruleSugiru uses 9, ruleSouniMoNai uses 14, and renderNiSuginai and ruleZaruoEnai write pieces into 12 and 4. The meaning of each number lives only in the reader's memory of the template layout.

I want a scoped enum, Slot, whose members name these positions by what they carry: kClauseOpener, kAfterSubject, kModal, kPreposition, kConcession, kNegation, kRestriction, kNearAdverbial, kCopula, kSeeming. Elsewhere I also need kInclusive and kOwnRendering. The other rule files and the sentence-final rules have to move to the same names, so I am doing them together. A scoped enum is better than a set of named int constants because the helpers can then take Slot instead of int. A stray literal then fails to compile instead of quietly landing somewhere. The lambda in toiedomoGroupA that takes a slot parameter has to change its parameter type to Slot for the same reason.

The main risk is getting a mapping wrong. Each enumerator has to carry exactly the integer it replaces: 0, 1, 4, 5, 6, 7, 9, 11, 12, 14, and the 15 and 17 used elsewhere. The names come from how the slots are used, not from their numbers. 6 collects concessive and restrictive particles like さえ, しか, すら and にもかかわらず. 14 collects appearance, as in らしい, そうにもない and に見える. 12 takes the copula-like renderings of に過ぎない, ほど and に外ならない. I have to check each call's old number against the enumerator I give it, rule by rule. Some rules use two slots close together: ruleShina sets both 1 and 0 on the same phrase, and ruleShidai uses 11 and 5. Those are easy places to swap two names by mistake.

Some code reads slots back directly, such as own->slots[17] and ruleTarget(s, up)->slots[4] in ruleYouda. That indexing bypasses the enum. I will route those reads through a small accessor that takes a Slot, so that the remaining raw reads of target slots are worth grepping for afterwards. The explanatory comment on hodo refers to "slot 17" and should use the name instead.

I am not changing any rule logic here. The conditions, the consumeRange spans and the setKind calls all stay as they are. The only question is whether each write still goes to the same index. The underlying type of Slot has to stay usable as an array index for the slots storage, so the conversion inside the helpers should be one explicit cast in one place.

For tests, the strongest check is that translating an existing regression corpus gives byte-identical output before and after the change. A few targeted sentences would also help, one each for さえあれば, しか…ない, ずにはいられない, 次第で and そうにもない, so that each enumerator is exercised at least once. A compile-time assertion that each enumerator equals its former integer would lock the mapping in place.